When a write is cut short, for example by a full disk or a file-size limit, the writer currently reports only "Unknown error". Operators need the actual system reason, such as the disk being full, so they can understand and fix the failure.

Today `Writer::write` calls `m_file.write` and, if the count returned differs from `size`, fails with `m_file.errorString()`. When Qt gets a short write rather than an outright error, it has no errno to report. That is the case for a full disk or a size limit, and the operator then sees "Unknown error". The real cause only shows up if the remaining bytes are written again, because the system then refuses them with an errno.

So I keep Qt's message as the default. I work out where the written data stops, treating a negative return as zero, and write the rest straight to `m_file.handle()` with `::write`. I retry on EINTR. If that write fails, I replace the message with `systemText(errno)`. I don't try to recover. Whatever happens, the function still fails, because a partial write is not acceptable here. Calling `::write` on the handle probably relies on Qt's buffer already being flushed, so that needs a look. A test should fill a small limit or use RLIMIT_FSIZE and check that the message names the system error rather than "Unknown error".